A PluginInstance always hands the plug-in the fixed host callback. Tools and tests therefore cannot observe or intercept what the plug-in asks of the host. I want a way to supply a different callback when constructing an instance. Existing callers should keep today's behaviour unchanged.

Right now the PluginInstance constructor calls the library's entry point with the address of hostCallback. It does this inside a HostContext::CreationScope, so every plug-in talks straight to the built-in host handler. Nothing can log or hold the opcodes a plug-in sends during creation or later. I'll add a third constructor parameter of type vst2::HostCallback, defaulting to &hostCallback, and pass it to the entry point instead of the hard-coded address. I'll also include the HostCallback header so the header can name the type and the default. A default argument keeps every existing two-argument call site compiling and behaving as before. A wrapper callback is expected to forward to hostCallback, and I'll note that in the constructor comment.

The default only works if hostCallback's signature matches vst2::HostCallback, so I need to check that. A test should pass a recording callback that forwards to hostCallback. It should confirm that the callback receives the calls made during entry-point creation, and that the default construction path still works.